Generator runs always keep log.txt and read copyright.txt in the process's current directory, whatever directory the caller actually has in mind. The dialog and the command line each know their own working directory, but there is no way to hand it to a run, so the log and the template line can end up somewhere unexpected. I want every run (both generators, cloning and aliasing) to put its log and take its copyright template from a working directory the caller supplies. Tests should be able to confirm that nothing is written to the process's own directory.

Right now RunGenerator1 and RunGenerator2 take a RunReporter and a Clock as separate arguments, and cloning and aliasing take just the reporter. The working directory is never passed to a run, so StartGeneratorRun can only fall back on the process's current directory for log.txt and copyright.txt. Some test fixtures set all of this up on their own. Generator1Test keeps its own ScopedWorkDir, GenerationSettings, RecordingReporter and a clock fixed to kDate. It also checks reporter.workDepth by hand, even though test::RunTest already does that check in Finished.

My plan is to bundle the reporter, the working directory and the clock into a single RunContext and pass that one value to every run. Adding a directory parameter next to the reporter and clock on four entry points would spread the same trio of arguments across every call site. A context object lets the dialog and the console build it in one expression, such as {reporter, workingDirectory_}, with the clock presumably taking a default. RunTest can then own a context built from its reporter, Utf8(work.Path()) and a lambda that returns kDate. Because of that, kDate moves into the shared test header, and the per-file copies of kDate go away.

In this file, Generator1Test becomes a subclass of RunTest, drops its duplicate members and routes Run through Finished. The test that sets a new date for every file now assigns context.clock instead of the old clock member. The real-data test turns into a TEST_F on RunTest as well. Beyond this file, StartGeneratorRun has to accept the context. MainDialog needs a working-directory argument, and RunOnConsole needs a Console that carries the streams and the directory. Those paths probably still need a look to make sure they resolve against the context's directory and not the process cwd.

A new test should pin down the separation. It writes home/copyright.txt with a distinct line and points context.workingDirectory at work.Path()/"home". Then the run must complete, home/log.txt must exist and be empty, log.txt must not exist in the process directory, and the first row of gbksong01.htf must carry the dated comment with 2005-05-18. The .htf output itself still goes to settings.htfDirectory relative to the process directory, because that path is not the run's working directory.